A preset file can hold text that the main window cannot lay out within its time budget. Examples are a Track Description with a long run of combining marks, a Mood made of thousands of emoji flags, or a Genre character built from many joined code points. Loading such a file stalls the window, and the window will also save such text into a new preset. That preset can then never be loaded back cleanly. Loading should refuse the whole preset and leave every control unchanged. Saving should refuse to write it. In both cases the status line should name the field and say what is wrong with it. Typing into the fields stays unlimited.

Right now SavePresetFile turns down only presets that are larger than kMaxPresetFileBytes, and it writes everything else atomically. LoadPresetFile reads the bytes, runs ParsePresetText, and hands parse.steps back for the window to apply. Neither function looks at what the text values contain. A file that is well within the size limit can still carry a value the window's controls take far too long to lay out. One case is a line field, which lays out its whole text at once. I already have CheckTextLayout in core/text_layout_check, and it says whether a string fits the budget and, if not, why, as a problem that TextLayoutProblemText turns into words. The file layer just never calls it.

On load I want to check every step whose PresetKind is Text, before any step reaches the window. If one fails, the outcome is Failed, failedAt is set to that member, and steps stays empty. That way no control changes, including the ones listed before the bad value. This differs on purpose from the usual parse failure, where earlier steps may still apply. Applying half a preset and then stalling on a field would be worse than refusing it outright. The check goes right after ParsePresetText and before result.steps is filled in.

On save the inputs are PresetInputs, not steps. I could check each field by hand, but it's cleaner to build the nine text members into a QList of PresetStep and run the same scan over them. Then load and save judge text the same way and produce the same wording. The save check runs after the size check, because "too large" is the cheaper and more basic reason to refuse, and it runs before SaveFileAtomically, so the earlier file stays as it was.

The message needs the caption the user sees next to the control, not the JSON key. So I want a mapping from member to caption: "Track Description" with its space, and "Verses" for VerseCount. Any other member falls back to PresetKey. Caption, the scan and the step builder stay private in the anonymous namespace. The sentence reads "the <Caption> holds <problem>" and ends with a period after the "Unable to save settings: " or "Unable to load settings: " prefix. The error is always shown, like the size error.

There are edge cases to cover. The scan reports only the first failing text in step order, which is fine because one reason is enough. Non-text members are skipped. The limits come from CheckTextLayout, so the boundaries belong there and not here, but the tests should still pin both sides of them. Exactly 30 combining marks, or 200 emoji separated by spaces, must load and save. 31 marks, 201 emoji spread over many paragraphs, emoji flags in a line field, a 33-code-point character, and emoji in the verse count must all be refused.

For tests, the preset-files tests should drive each case through both save and load, check the exact status text, check that steps is empty, and check that the target file is unchanged. The window tests should add load-table rows showing that no control moved even when valid members come before the bad one. They should also show that typing 201 emoji into the Track Description is accepted while saving it fails with the Track Description message and leaves the file as it was.